The firmware update session's Check and Apply code has several lines that run past the project's formatter line limit and do not match the formatting used in the neighbouring firmware package sources. These lines should be brought in line with the formatter so the tree formats consistently, diffs stay clean and readable, and the session's behaviour stays exactly the same.

In Check, the expected erase address is a single ternary spread over two lines with the second branch aligned far to the right. The data-record bounds test (length at least 1, at most kDataMax, and core_.InFlash accepting the range) sits on one long line together with its early return of kBadDataAddress. Apply computes the erase block start with the same ternary, crammed onto one continuation line. None of these are wrong. They simply do not follow the formatter's wrapping, and the other package files are getting the same treatment: wrapped ternaries, one case label per line, split long calls. So I am reformatting only. The ternaries break before the question mark and the colon, and the long if moves its return onto the next line.

The same erase-address expression appears in both Check and Apply. I could pull it into a small helper, much as the low-bank remapping is being shared elsewhere. I am leaving that alone so this file's change stays purely about layout and cannot alter behaviour. The main risk is regrouping the conditional by accident. I need to keep field < kDataEraseField choosing between field * kFlashBlock and the data-flash offset, and keep the bounds condition and code assignment intact. The existing session tests for erase and data records should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.